Scripts run by vtsrun cannot use the shared-memory statements (SetShareMem, GetShareMem, IncShareMem, FindShareMem) or the ACD list statements (AcdListSend, AcdListRecv, AcdListNum). They are not registered with the other service statements. Scripts that share values between lines or queue calls to an ACD group need them to be available.

RegisterServiceStatements calls each family's register function in turn: file, message, DLL and the rest. Anything it does not call is never registered, so a script using it probably does not compile. The shared-memory and ACD statements need the process-wide stores, which the process-stores header is gaining as ProcessShareMem, ShareMemFindLock and AcdList. Once those statement families exist, the missing piece is hooking them in here. I include their headers and call RegisterShareMemStatements and RegisterAcdStatements after RegisterDllStatements. That follows the existing one-call-per-family pattern rather than registering them from somewhere else.

The vtsrun script test gets a case that pins the results. SetShareMem on line 0 returns 1. IncShareMem by 2 yields 7. GetShareMem on line 1 returns -2. FindShareMem("k", 7, "taken") returns 0 and line 0 then reads back "taken". AcdListSend, AcdListRecv and AcdListNum return 1, 1 and 0. The line fixture is also being made a LinesTest template, probably so a multi-line shared-memory/ACD test can pick its own line count.